Every access check that the per-session decision cache can answer still pays for a full trip through the session index. It makes out-of-line calls to find the client's record, and each stamp relinks the slot in a doubly linked recency list. Checks far outnumber logins, and the least-recently-used slot is only needed when a login finds the table full. The common check should get much cheaper. Eviction must still choose the same record a scan over the records would: the smallest last_use, with ties going to the lowest slot.

Today the index keeps the in-use slots in a doubly linked list ordered by (last_use, slot). Every stamp goes through index_restamp_newest. That function checks that the slot is indexed under the record's client, is not pending, and holds a stamp newer than its would-be predecessor. It then unlinks the slot and relinks it at the newest end. Building the index needs a second allocation, a scratch order array that is sorted with std::sort and then linked. lru_insert also carries a walk for stamps that are not the largest, which the table never produces. index_least_recent just returns lru_oldest, so eviction is O(1). But that speed serves the rare operation, and the cost lands on the frequent one.

The ordering cost sits in the wrong place. A stamp touches the slot and both of its neighbours, and each of these calls compiles out of line because session_index is opaque. I'll invert the trade-off. Each slot's last_use goes into a compact array of uint64_t, with all ones (free_stamp) meaning the slot is free. A stamp then becomes one store, and index_least_recent scans that array for the smallest value. The scan is O(capacity), but it runs only when a login finds the table full. I considered keeping the list and merely inlining the relink, but that still chases pointers on every check. A heap would make stamps logarithmic for no real gain.

Inlining requires the layout to be visible, so session_index and its slot struct move into the header along with the client hash. index_restamp becomes an inline function that checks the same conditions as before, minus the ordering test, and stores the stamp. stamp_record calls it. An inline answer_from_cache can then find the slot, check the cached decision and store the stamp directly, as long as nothing is pending. The lookup by client probably moves inline in the header too. locate_client now uses a sync-and-find call on table.index; I still need to confirm that function syncs the pending slot first. Building loses the scratch array, the sort and the second allocation, so one allocation failure path disappears. sync_index_slot simply stores the stamp whenever the record is in use, and resets it to free_stamp when the slot is released.

Ties and the sentinel need care. The scan keeps a candidate only when its stamp is strictly smaller, so equal stamps resolve to the lowest slot, matching a scan over the records. Free slots hold free_stamp, so a free slot can never beat an in-use one. One edge remains: an in-use slot whose real last_use equals all ones would look free to the scan. I handle that with a fallback. If no candidate was found, I return the lowest in-use slot, or no_index_slot when nothing is in use, the same answer the empty list gave.

The decision cache is being reshaped alongside this work into a compact tag array checked before topic bytes, so the inline cache lookup stays cheap. That lives in other files, but answer_from_cache depends on it.

Tests should cover several things. Eviction after mixed stamps must pick the smallest last_use with ties going to the lowest slot, checked against a plain scan of the records. A freshly built index whose records have last_use values out of slot order must evict correctly without any sort. Eviction must never pick a free slot, and an empty table must give no_index_slot. index_restamp must refuse a pending slot, a slot whose client no longer matches, and a record that is not in use, leaving those to the full sync.